On PostgreSQL, writing a long trading history through the till simulator goes one INSERT at a time, and it is slow. I want bulk writing there, and a `--per-day` option on the history command to set how many invoices a day gets.

Before that, the code that reaches past Qt's PostgreSQL driver to libpq is copied in several places: the board queries, the connection's lost-server check and the raw date-time reader. Each copy pulls out the handle and words errors on its own. The bulk writer needs the same access. There should be one shared way to do it, and it must behave the same everywhere.

The board query code prepares its statements natively when the build allows it. Under SQLite it uses a kept `sqlite3_stmt`. Under PostgreSQL it keeps a `PQprepare`d statement named `trelvo_board_N`. It finds both engine handles through one template, `DriverHandle`. That template reads `db.driver()->handle()`, compares the QVariant's type name against "sqlite3*" or "PGconn*", and returns nullptr on a mismatch. `TPgStatement` also carries its own `Check`. That function turns a bad `PGresult` into a `QSqlError` worded the way Qt's driver words it: "QPSQL: Unable to create query", the libpq message (or `PQerrorMessage` of the connection when the result has none), `StatementError`, and the SQLSTATE. It clears the result and hands the error to `m_con.Fail`.

The same handle extraction also lives in `TAdoConnection::ServerGone` for the `PGconn`, and in a `PgResultOf` helper for the current `PGresult`. The bulk writer I am adding to the demo shop will need the connection handle and the same error wording. A fourth copy would be one too many. If the wording drifts between copies, `ServerGone` might stop telling a lost server apart for one path. So I am moving the libpq side into one shared header, with three things in it. `Connection(con)` gives the `PGconn*` or nullptr. `Result(query)` gives the current `PGresult*`. `Check(con, result, expected)` produces the error. This file then includes that header instead of `libpq-fe.h`.

The template would then serve only SQLite. I could keep it generic and shared, but the shared header is libpq-only and compiled under `TRELVO_HAVE_LIBPQ`. Giving it a SQLite case would be odd. Instead I am turning it into a plain `SqliteHandle` inside the `TRELVO_NATIVE_SQLITE` namespace block, next to the only code that uses it. That also keeps it from sitting in the common namespace in a build with neither engine.

`Check` now takes the connection instead of `m_pg`. That means the shared version has to find the `PGconn` itself when the result is null or carries no message, probably through `Connection`. I need to confirm it still falls back to `PQerrorMessage` in both of those cases. It must also still clear the result before calling `Fail`. In the constructor, `PQclear(prepared)` follows the check, so a `Fail` that returns instead of throwing would double-clear; that is how the current code behaves too, but I should look at it. `TPgStatement` still keeps `m_pg` for `PQprepare` and `PQexecPrepared`. The statement's name counter and the reset and clear of results stay as they are.

One edge case needs a look in `ServerGone`. Today, if the driver's handle is typed "PGconn*" but null, that counts as the server being gone. Under the shared lookup, a null handle probably comes back as nullptr, and the check would then fall through to false. I should decide whether `Connection` should keep that meaning, or whether the SQLSTATE test above it already covers the case. In the board query path a null handle simply means the Qt fallback is used, as before.

For tests, the existing board tests under PostgreSQL should still go down the native path and return the same rows. A failing prepared statement should still surface with the SQLSTATE, so a broken connection is still classed as the server being gone. The demo shop history test should pin down the bulk writer that builds on this. Every `LineItem` must belong to an invoice that exists, and an order written after the history must still get a key above the largest `InvoiceNum`.